When the board runs behind a trusted reverse proxy, every visitor reaches the programs with the proxy's own address. The wrong-password count for edits and other guarded changes is therefore kept against that single address, so one person guessing can shut everyone out. Wrong guesses should be counted against the real visitor's address the proxy forwards, and still against the direct client when no trusted proxy is involved.

Today `ChangePermission::compare` and `checkChangePassword` take the request's REMOTE_ADDR as a `const char*` and store it in `client_`, so the counting and shut-out decision are tied to whatever connected to the server. Behind a proxy that address is always the proxy. The pages already read the config, which probably carries the trusted proxies, and a `visitor()` helper on the page can give the forwarded address when the proxy is trusted and REMOTE_ADDR otherwise. I'd rather have the callers pass the address to count than teach the permission check about forwarding headers and proxy lists. That keeps the check a plain counter keyed by a string. So the parameter becomes `const std::string& visitor`, the member becomes `visitor_`, and the comments speak of the visitor rather than REMOTE_ADDR.

Callers in the submit and guarded pages change to pass `visitor()`. Any other callers still need a look. `compare` must run after `readConfig`, because the trust decision depends on it. Tests should cover a trusted proxy forwarding two visitors, where one visitor's failures don't shut out the other. They should also cover an untrusted sender of the forwarding header, which is still counted by REMOTE_ADDR.